When a level is loaded and no pak utility is configured, double-clicking a .pak file in the file list does nothing. The window gives no sign of why. It should tell the user that no utility is set and where to choose one, so the click is not silently ignored.

Today listFilesDblClick hands a .pak file to LaunchProgram with settings_.PakPath and throws away the result. An empty program starts nothing, so a missing utility just looks like a dead click. The same happens on the toolbar: speedPakExpClick and speedWinExpClick keep only a number. I'm making LaunchProgram and ExploreFolder return a Launch that carries a failure reason. A shared reportLaunch then shows a warning box with "Could not start the pak utility:", the path, and the reason. An empty path should yield the reason "None is set: choose it with Configure > Set paths...", which probably still needs wiring in the launcher code. I could special-case the empty path in the handler instead, but keeping every reason in one place gives each launch site the same wording.

In this test I'll clear PakPath after the successful launch and answer the box with OK. Then I double-click pak0.pak and pin the exact text. An empty path joined with newlines leaves a blank line, so the expected text has "\n\n". The Tools tests cover missing files, permission errors, a missing working folder, and a cancelled locate dialog, which must stay silent.